A conversion whose source or destination path contains an embedded NUL byte should fail cleanly, with the usual error message quoting that path, and leave everything as it was. Today this input is not covered, so a path that is silently cut short at the NUL could go unnoticed.

The ConvertWholeOrLeaveEverythingAsItWas test already runs a table of failing conversions. Each entry gives a source and destination, expects kFails, and expects a message built from a prefix such as k52 or k75 plus the quoted path. The table covers link loops, a destination name that is too long, and an empty destination, but nothing about a NUL inside the path. A std::string can carry a NUL, while a path handed to the system probably ends at the first NUL. "velmora.kat\0x" could then quietly become "velmora.kat". If that is what happens, the destination case would write to the wrong file and the source case might even succeed.

I am adding two rows, one per side. Each is built with an explicit length, 13 and 9, so the NUL and the trailing 'x' are kept. Both expect kFails and the k52 message, quoting <source> or <dest>, which is the same category as the too-long and empty names. Check already verifies that nothing changed after a failure. The conversion code itself probably needs to reject the NUL early, and that still needs a look.